The library does not build with the Windows toolchains that use native threads, because they provide no std::mutex. It should build there too, and the few structures every thread shares, such as the local-address source and the session registry, must stay guarded against concurrent access.

Right now g_sourceMutex is a std::mutex. LocalAddresses copies g_source under a std::lock_guard and then calls the copy outside the lock, and SetLocalAddressSource replaces it under the same lock. The session registry follows the same pattern with its own std::mutex. On the Windows toolchains with native threads, <mutex> gives no std::mutex, so these files fail to compile. I don't want to scatter #ifdefs through each user. Instead I'm adding a small Mutex class with Lock and Unlock, plus a scoped MutexLock, in the platform header. Each platform implements it natively, in fixed opaque storage, so no system header leaks into the platform header.

Here, since this code already lives in the platform namespace, I only need to swap the type and the guard and drop the <mutex> include. The locking pattern stays as it is. The source is still copied under the lock and invoked after release, so a slow callback can't block callers of SetLocalAddressSource. The registry still deletes sessions outside its lock. Tests should confirm that setting a source, then calling LocalAddresses, uses it, and that setting an empty function falls back to the system lookup.